Arc traces work out their quarter turn inline: they pick the centre and radius, find the two end angles and choose the shorter way round. Plotted arcs need the same quarter turn, so both should share one definition of it rather than each keeping its own copy.

Right now addArcTrace takes the centre as (x2, by) and the radius as |bx − cx|. It gets a0 and a1 from atan2 and shifts a1 by 2π when the two differ by more than π. It then passes all of that to ArcPoints. I want that step to live next to ArcPoints as ArcPointsBetween, which takes a centre, a start point and a target point. It derives the radius from the start point with hypot and does the same wrap. Here the centre shares y with the bend, so the hypot radius equals |bx − x2| and the points come out the same. I'm also giving ArcPoints an optional tolerance so small arcs can use longer chords. Arc traces keep the default of 0, which holds them to 3-degree chords.

The edge cases need care. The wrap uses strict comparisons, so a difference of exactly π is left alone. A bend sitting on x2 gives a zero radius, and every point falls on the centre. A test should check that arc-trace fills are unchanged, and that the helper picks the shorter sweep across the ±π seam. The plotted-arc code probably needs to move onto the helper as well, and that still needs a look.